Every part of the login that can stop to ask the user something (the SSH1 and SSH2 key exchanges and the SSH1 and SSH2 password logins) carries its own copy of the same bookkeeping. Each records which question it waits on, reports whether it is waiting, and resumes from that question. Each key exchange also repeats the host-key accept, wait or refuse switch, and each session repeats its own result and resume logic. The copies can drift apart. I want one shared behaviour for all of them, so that a fix to waiting or resuming lands everywhere at once. What users see must not change.

Today TSSH1Kex and TSSH1PASSWDAUTH each hold a private `waiting_` question along with their own `Waiting()` and `Resume()`. The SSH2 classes do the same. `TSSH1Kex::SendSessionKey` asks `AcceptHostKey`. On Pending it stores HostKey and returns, on No it throws `ESSHError` with the reason, and on Yes it goes on. `TSSH1PASSWDAUTH::SendUser` and `SendPassword` ask for the user name or password. On Pending they record the question. On No, or when the session is Closing, they disconnect with "user cancel", and `SendPassword` first wipes the password. `TSSH1Session` then has a private `Result()` that reports AwaitingAnswer when either step waits, and a `Resume()` that picks whichever step waits.

I want a common base class for a login step. It owns the waiting question, `Waiting()` and `Resume()`, plus a helper for the host-key trust decision. Each step only implements a private `Continue` that re-enters from the given question. The kex's `Continue` just calls `SendSessionKey` again, which asks the host-key question anew now that the answer is in. The auth's `Continue` sends the user name for UserName and the password otherwise. Since `TSSH1PASSWDAUTH` derives from `TSSHPASSWDAUTH`, that class probably has to derive from the new base, and the shared ask-or-cancel handling for both password logins belongs there. The session's `Result()` disappears in favour of free functions that compute the result and resume for a kex/auth pair.

Edge cases matter most in the auth path. The shared handling must still disconnect when the session is Closing even though the answer was Yes. It must still wipe the password on cancel, and I need to check that the helper does both. The old kex `Resume` ignored any question other than HostKey, and base `Resume` must likewise do nothing when nothing waits. Tests should cover these cases for both protocols. A pending host key must leave nothing sent, with Resume then sending the session key. A refused key must raise the reason. A cancelled password must disconnect with "user cancel".